On the fast (SIMD) march paths, the bottom levels of a time step's regular grid are first built into a full vector and only then marched. Memory therefore grows with the grid's length, even though the march reads the levels strictly in order. The march should accept levels supplied a block at a time, both for a single step and for several steps in lanes, and give the same results as before. Callers also need a way to tell whether the thread's march path was chosen explicitly, by setting it or through QAV_MARCH_PATH, or was simply the processor's best.

Today the single-step entry point for a fast path takes a full vector of grid levels, with the extra repeated level included. The caller in the time-step code fills that vector with BuildGridBottomLevels before it marches. The lanes entry point takes a raw levels pointer plus a MarchWorkspace and hands the kernel a reader over it, {&ReadRows, &rows}. So the kernels in the dispatch table already pull their levels through a function-pointer-and-context reader. Only the public entry points force the whole grid into memory first. The caller side is moving to a grid walk that produces levels on demand, so the dispatch layer needs entry points that take such a reader directly.

I'll add a small LevelSource: a read function and a context. Its contract is that each block is asked for once, in order, and never past the last point. The read may return a pointer to where the levels already lie or fill the buffer it is given. A plain C-style callback fits better than a template or std::function. The kernels live in per-target compiled units behind the dispatch table, and they already take exactly this pair. The new RunRollerModelOn therefore just builds a SingleStep and calls k->one. The new RunRollerModelLanes checks the lane count and forwards the rows to k->lanes_march with the kernel's own lane stride.

The reference march is the exception. RunRollerModel wants a span over every level, so on that path I gather the whole source into a vector, block by block in chunks of detail::BlockValues. When the reader returns a pointer other than the buffer, I copy from it. For lanes the reference has one lane, so I march only steps[0] and read s.points rows of one level each. A reference run keeps the grid-length memory, which I accept because it is the checking path, not the fast one.

When a fast lane group holds a single step, I want it to go through the single-step kernel so its bits equal a lone march. The rows still come in the lane layout, so I wrap the source in an adapter. It asks for BlockValues / stride rows at a time into its own block, then copies the first element of every row into the kernel's buffer. This relies on the lane count not exceeding BlockValues. Otherwise the rows per block would be zero and the loop would never advance, which is worth a quick check against the kernels' lane counts. Asking for more steps than the kernel has lanes throws invalid_argument, and an empty step list returns at once. Lanes past steps.size() must still hold some finite level; the caller's reader fills them with the first lane's level.

Separately, MarchPathPicked reports whether the thread's path was set with SetThreadMarchPath or named by QAV_MARCH_PATH. The environment lookup is done once, in a function-local static, so repeated calls are cheap. The thread flag is read fresh on every call, so ResetThreadMarchPath takes effect at once. Callers probably use this to decide whether to honour the chosen path strictly.

Tests should pin down several things. For every supported path, the streamed single-step march must equal the old vector-based march bit for bit. A one-step lane call must equal the single-step result, and a full lane group must match marching each step alone where that held before. A reader that returns its own storage instead of the buffer must still work on the reference path. Another test should count the reader's calls and confirm they are in order and never go past the last point or row. Too many steps must throw.